When an archive pair is named in a legacy encoding such as Latin-1, the `--json` output of `list`, `status` and `info` can only show a name in which bytes that are not UTF-8 have been replaced. A script reading the document then cannot find the actual file. Where a name is not UTF-8, the JSON should keep its readable text and also carry the exact bytes in hexadecimal as `name_bytes` (and `compared_with_bytes` for the archive path). UTF-8 names stay as they are. Separately, `unpack` with a pipe as the data file should fail with a clear message and create nothing.

On POSIX systems a file name is just bytes, so a pair such as "sp\xE9ech.idx" is legal. A JSON document, though, must hold UTF-8 text. The JSON writer checks names with `IsUtf8` and converts the rest through `Utf8Text`. Whatever that conversion produces, the original bytes do not survive it, so a script that gets an entry's name from `list --json` cannot open the entry file. The same holds for `status`, which reports changed entries and the data file it compared against, and for `info`, which lists clips by name.

I keep the `name` field readable, with U+FFFD standing in for each byte that does not start a well-formed UTF-8 character. Beside it I add a sibling field with the suffix `_bytes`, holding the exact name in lowercase hexadecimal. The field appears only when the name is not UTF-8. I considered putting the raw bytes into the string, but that yields invalid JSON. Always emitting the hex field would add noise to every document and change output that consumers already parse. To replace a single bad byte and still copy the good characters around it, `IsUtf8` has to be split into a per-position check, `Utf8CharacterAt`, that both it and the new `PutName` can use. Every place that writes a name or path into JSON then needs to go through `PutName`. That covers entry rows, status changes, `compared_with`, and clip names, and the call sites still need a look to make sure none is missed.

The test pins the contract end to end. It writes a pair named "sp\xE9ech" and checks that entry 1 from `list --json` has a name with U+FFFD where the 0xE9 byte was. It checks that `name_bytes` equals the hex of "sp\xE9ech_00002.asf". It runs `unpack` and confirms the file exists under exactly those bytes, so the hex really does name the file. It then overwrites that entry so `status --json` reports a change, and checks the change's name and bytes plus `compared_with_bytes` against the hex of the .big path. Finally it checks the clip name in `info --json`. On Windows names are always Unicode, so the test skips there. In the existing JSON test I also assert that a UTF-8 entry carries no `name_bytes`, so the field cannot leak into ordinary output.

The second concern is a data file that is a pipe. Opening and reading a FIFO as an archive would block or misbehave, so `unpack` has to refuse it. The refusal must name the archive as the cause, not the `speech_` folder beside it, and leave no folder behind. I add a failure case built with `mkfifo`, guarded for non-Windows. It expects empty standard output, the message "Cannot open file \"@/speech.big\". It is a pipe, not a regular file." on standard error, and no `speech_` afterwards.

That expected text puts a quotation mark right after the path. The `Expand` helper currently ends an "@/" path at the next space or newline, so the closing quote would be swallowed into the path. I extend its terminator set to include the double quote and update the comment. Existing expectations that end paths with a blank or newline should keep expanding the same way.

The edge cases for names come down to the replacement rule. Invalid lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF all count as "no character begins here". Each such byte is replaced once and the scan moves on by one byte, while the hex is written from every byte of the name in a separate pass, so it always covers the whole name, byte for byte.